When a session's fetch brings the same answer as last time, the list is reported unchanged. That is wrong if the fetched VMs repeat an id, because merging them again would change that row again, element by element. The comparison of fetched VMs with the list's rows has to tell whether any id came more than once, so such answers are not kept and reused.

In VmListChanges::between, each fetched element is matched to a snapshot row by id. If the id is in the snapshot, I mark it in `seen` and compare it with that row. If it is new, I either append it, recording its position in appendedOfId, or compare it with the appended copy already there. A repeated id is handled quietly either way: the later element just updates the same row again. Nothing records that it happened. So a caller that wants to keep an answer and call it "unchanged" next time cannot tell when a repeat would make that wrong. For example, "a|A|1;a|A|0" flips a's status and then flips it back.

I detect the repeat at the two points where it shows. On the existing-row path, the repeat is `seen[t]` already set before I set it. On the new-id path, it is finding the id in appendedOfId. I set the new repeatsAnId flag in both places. This costs nothing extra, and it is simpler than counting ids in a separate pass. Skipped and blank ids are left out, so the blank-ids case stays false. The test table gets a repeatsAnId column. It must be true both for the repeated new id x and for the status flipped back on an existing row, and false elsewhere.